The file-writer tests can only save and parse the fixture's own archive. That makes it awkward to check both header layouts, the platform-9 version and the default version, in one test. Tests should be able to save and parse any archive they build, so each record kind can be verified under each layout.

Right now the fixture's saveAndParse always calls archive.saveFile on the member archive at the given position. It then reads the file back into bytes and parses it, expecting an empty error string. A test that wants to write one archive per header version has to keep reconfiguring the shared member. The planned table-driven test builds a fresh TXDArchive for each version and appends only the cases for that version, so it needs to hand that archive to the helper.

I'll add an overload that takes a TXD::TXDArchive reference plus the position. The existing one-argument form will forward to it with the member archive, so current callers keep the same behaviour. I'm not copying the archive into the member, because the tests probably compare parsed levels against the records' texture bytes. The helper still writes to the same path and fills the shared bytes, which is fine as long as each call's results are checked before the next save.